Loading a table from a file never checks whether the unique identifiers are used up, so reading rows can push the counter past its limit. Loading should fail with the same "Bookmark counter is out of range" error that adding a row gives, keeping the rows already read.

Today `AddRow` refuses a row when `UniqueIdsExhaustedByNextRow()` is true, so nothing half-stored is left behind. The file reader works differently. `StoreRecord` assigns `SlotId`, `UniqueId` and `kStoredFlag` itself, then calls `AppendStoredRow`, which only pushes onto `rows_`. No limit is checked on that path. I'll move the numbering into `TzebCommon::AppendStoredRow` so the check and the assignment sit together. `StoreRecord` then just hands the row over. The header comments on `AddRow`, `AppendStoredRow` and the counters need to say this.

I can't reuse `UniqueIdsExhaustedByNextRow` as it is, because it only reports exhaustion when `free_slots_` is empty. The reader never takes a free slot; it always uses the next number. So the append checks `NextUniqueId + 1 >= kUniqueIdLimit` directly. The error message moves into a shared helper so both paths throw the same text. A refused row is stored nowhere and stays with the caller, so I still need to check that the reader frees it. The test should save three cards and push `NextUniqueId` near the limit before loading. It should then expect the error and exactly two stored rows.